Frame classification decides whether a frame comes from the satellite by building the full source callsign text (trimmed, with its "-SSID" suffix) for every frame and then searching it. That is more work than the question needs, and classification runs on every frame of a file. The check should avoid that work while giving exactly the same verdict as searching the callsign text, for every frame.

Today ClassifyFrame calls SourceCallsign(frame) and looks for kSatelliteCallsign in the returned string. That builds a std::string per frame, trims blanks and appends the SSID, all to answer yes or no. I want a helper, SourceCallsignHoldsSatellite, that shifts the six bytes at frame[8..13] right by one bit into a small char buffer and searches a string_view of those six characters. The verdict stays the same because the satellite callsign has no blank and no "-". Trimming only removes blanks, so it cannot cut into a match. The "-SSID" text follows the six characters and starts with "-", so it cannot complete a match that straddles the boundary. ClassifyFrame keeps its order of checks and replaces only the callsign test. The size check before it still guarantees byte 14 exists. I am keeping SourceCallsign as it is rather than giving it a faster path, because other callers probably want the text.

The test should show that the two agree, not just on hand-picked cases. I generate 50000 frames from a xorshift sequence. Each character is drawn from the callsign letters, a blank, "-" and "1", and every third frame is a rotation of the callsign and a blank, so the callsign lands at either offset. Near misses and blank padding show up along the way. Each byte gets a random low bit, the SSID byte is random, and each frame asserts that both checks agree.